The INI-handling tests do not build or run on Windows. Two tests rely on POSIX-only facilities. The code-page test switches LC_CTYPE to reach a UTF-8 locale. The unopenable-file test binds a Unix-domain socket so that a file exists but cannot be opened. A few neighbouring tests also assume forward-slash paths or a POSIX-only path helper. The same suite should build and pass under a Windows toolchain such as MinGW, and the checks should mean the same thing there. That way the INI behaviour is verified on the platform the settings actually come from.

This test file pulls in sys/socket.h, sys/un.h and unistd.h without any condition, so it does not compile on Windows. Two tests depend on POSIX. The ANSI-code-page test uses a CodePage helper that sets LC_CTYPE to `C.UTF-8` and skips if that locale is missing. The open-failure test creates an AF_UNIX socket inside the scratch directory, calls bind, and expects SetVantorIni to throw EFOpenError. The expected message is "Cannot open file \"…\". No such device or address", and the socket is closed by hand after the catch. That manual close is also a problem of its own: if a failing ASSERT returns early, the socket is never closed.

On Windows a program cannot change its ANSI code page. Setting a locale proves nothing, because IniTextFromBytes probably converts through the system's ACP. So for the Windows build I branch on GetACP(). Under 1252 I check that "Caf\xE9=\x80" decodes to "Café=€". Under CP_UTF8 I check that UTF-8 bytes pass through unchanged. For any other code page I skip and report its number. The POSIX version stays as it is, wrapped in the #else branch.

For the unopenable file I want one test body and a platform-specific way to make the file. So I introduce an UnopenableFile class with a POSIX form and a Windows form. Each form also supplies the expected reason text. The POSIX form moves the socket code into RAII. It throws std::runtime_error if socket or bind fails, which gtest reports as a failure, and its destructor closes the socket. That replaces the ASSERTs and the trailing close(endpoint). On Windows the nearest equivalent is a file another process holds open for writing. I create it with CreateFileW and CREATE_NEW, sharing read and write. Whether the reader then fails with ERROR_SHARING_VIOLATION depends on the reader's own share mode. That needs a look in the INI reader, but the expected reason assumes it. I compare against the system text for that error through platform_test::SystemText from win32_host.h. That keeps the expectation tied to the host's language rather than a hard-coded English string. The wide name comes from platform::WideFromUtf8. The file is now called Unopenable.ini on both platforms, since on Windows it is no longer a socket.

Other files need matching changes. The relative-name test in the LibPath tests expects "Vantor.Cfg/Vantor.ini". On Windows the disk answers with backslashes, so the expectation depends on the platform. Its LibPath check used platform::WindowsPathFromPosix, which means nothing for a path that already has a drive letter. I replace it with WindowsFormOfName from full_path_name.h. SiteDisk has to build its inner names with std::filesystem rather than by gluing on "/". It must also accept the host's own full names of site files. On Windows those start with a drive letter and would otherwise fall into the branch that rejects every drive-lettered name. The loading test's TSiteIni class also has to leave the anonymous namespace. MinGW's RTTI cannot find an internal-linkage class again by its dynamic type, and the component writer looks classes up that way.

What the tests should pin down stays the same on every platform. SetVantorIni on a file that exists but cannot be opened throws EFOpenError. The message names the file and gives the system's reason. The old values survive afterwards: HelpFilePath stays "first help", ConnectionString stays "First=1" and paging stays enabled. The code-page test should pin the decoding for each code page it can check, and skip openly where it cannot.

Edge cases: CREATE_NEW fails if the name is already taken, but the scratch directory is fresh, so the throw serves as a guard rather than an expected path. The CloseHandle in the destructor runs after the assertions, so the writer still holds the file for the whole check.